A read-only way to look at a history database from the command line is wanted: `joulix history` should list the newest snapshots with their time, total watts, process watts, battery level and process count, followed by the energy summary over them. Today the per-snapshot sum of process drains is private to the SQLite snapshot store, so nothing outside it can show the same figure. The snapshot read path should also stop copying every snapshot's child rows while it builds its result.

Right now `processTotalWatts` is a private const member of `SQLiteSnapshotStore`. It sums each process drain through `countedDrain`, so negative and NaN drains count as 0. It uses nothing from the store, but a CLI table that only holds a `SnapshotHistoryReadModel` cannot call it. I'll make it a free function declared next to `snapshotQuality`, which already takes a process total, and document the counting rule there. I prefer that to a public or static member: the CLI would otherwise need the store type just for a sum. `trackerTotalWatts` stays a member.

`composeSnapshots` currently takes the process, hidden and battery maps by const reference, so every vector of child rows is copied into its snapshot. Those maps are built only to feed it. I'll take them by value and move each snapshot's rows out, one snapshot per header in header order, and say so in a comment. Callers then need to pass the maps with `std::move`, which I still have to check at each call site. The three `fetch...BySnapshotSubquery` declarations look like leftovers from an older read path. I'll drop them after confirming nothing defines or calls them.

For tests, the shared fixture gives every process 1 W. Processes with equal drains have no fixed read-back order, so I'll give each a distinct drain: 0.5 W for the last and 0.5 W more for each one before it, which probably matches a drain-ordered read. The stride test's grouped-process expectation then becomes 0.5 W. A test should check that moved-out snapshots still carry their processes, hidden drains and battery rows in header order, and that `processTotalWatts` ignores negative and NaN drains.